When the Ogg plug-in is not loaded, the failure log does not say so. Each Ogg file that cannot be played seems to be blamed on the file itself, as if it were of no known kind, and nothing points at the missing plug-in. A user then checks good files instead of their plug-in setup. The log should say once that the class registered for the extension is missing because its plug-in did not load. Each affected file should be named once, with that missing plug-in given as the reason. Repeated attempts to play the files should add nothing more.

In CWaveStreamFactory::Create the loop walks the class map. For each entry whose key matches the extension, it asks CObjectCreater for the class. When CreateObject returns null, the loop simply continues, and nothing records why. If no other class opens the file, `why` stays empty. The later per-file report then probably falls back to the generic wording for a file of no known kind. That is misleading: the file is fine, and the cause is that the plug-in providing CVorbisStream never registered its class.

I want the null-instance branch to do two things. First, it reports the missing class with ReportOnce. The key combines a "stream-class" tag, the extension and the class name, separated by NUL bytes, so the line appears once per process for each extension and class pair. Second, it sets `why` to a reason naming the extension's plug-in, so the per-file message carries it. I still continue rather than return. Another class mapped to the same extension might open the file, and I only fill `why` when it is empty, so an earlier and more specific reason is not overwritten. The factory needs the UnusableFile header, which is probably where ReportOnce and the per-file reporting live. That needs a look to confirm.

The test needs a real, well-formed Ogg file, so it builds one with sox and oggenc and skips when either program is missing. It makes a second copy, b.ogg, as a loose file. It maps "ogg" to CVorbisStream in a factory where that class is not registered, then creates both files twice and calls GetFormat each time. It must pin down exactly three failures, in order. The first is the plug-in line. Then come a.ogg and b.ogg, each with the launch-directory root prefix and the new reason. The second round must add nothing.

ReportOnce state lasts for the whole process, so an earlier test could already have used the key. I therefore run the body under EXPECT_EXIT with the threadsafe death-test style and leave through std::_Exit with the result as the exit code. The captured lines go to stderr so a failure can be read.